When a pasted TAG BLOCK NO value contains a malformed UTF-8 sequence, such as a lead byte missing its continuation bytes, the failure message's excerpt goes wrong. A following line break is not replaced and slips into the single-line message. The 40-character cut also lands in the wrong place. Each stray byte should count as one character.

Today `excerpt` sizes each character from its lead byte alone: below 0x80 it takes one byte, otherwise two, three or four depending on the high bits, and it never checks what follows. So "\xE2\n1" is taken as one three-byte character. `breaksTheLine` never sees the newline on its own, so the newline is copied into the message. The character count also drifts from what is really there. A bare continuation byte (0x80–0xBF) even falls through to the four-byte case. I'll move the sizing into a small helper. It treats anything below 0xC0 as one byte, and it accepts a longer length only when that many continuation bytes (10xxxxxx) actually follow. If they don't, it returns 1. The loop then advances by `character.size()` rather than a separately computed length. Patching only the newline case would leave the count and the cut wrong, so I won't do that.

The test should mix the cases. A three-byte lead directly before "\n". Then digits. Then a four-byte lead with one valid continuation byte, followed by ASCII, and a long run of '7's. The expected excerpt keeps the stray bytes as they stand and shows the newline as U+FFFD. That gives six characters before the sevens, so 34 sevens fit before the ellipsis.